The main window of a project has an empty tab strip today. It is a blank placeholder component, so nothing there lets a user switch between the settings, sound, loop and scene pages. The toolbar also cannot reach the audio device setup, the sound list, or the application-level actions such as switching projects and reporting errors. We want a working tab bar driven by the project's state, and a toolbar wired to those services. Until then the editor cannot be navigated or used in practice.

Right now RootEditor holds its tab strip as a bare juce::Component and hands it out through getTabBar() as that base type. The constructor takes only the root ValueTree, the UndoManager and the ChoreTimer. It builds the toolbar from root and undoManager alone, so the toolbar has no way to open device settings, use the sound list, or ask the application to switch projects or show an error.

I'll swap the placeholder for a real TabBar member that is constructed from root, so it follows which page the model selects. getTabBar() will return TabBar& so tests and callers can use the real type. The constructor needs three more parameters: the juce::AudioDeviceManager, the SoundList and a ProjectHost for the application. They are passed straight on to the toolbar. I'll only forward-declare SoundList and ProjectHost in the header, because references are all it holds. That keeps the include graph light, compared with pulling in their headers. I'll also expose an ApplicationCommandManager through getCommandManager(). Tab and toolbar commands probably want one shared place to register keystrokes, and the class is already a FocusChangeListener, which fits with command targets.

Member order matters. tabBar is declared after settingsTab, soundTab and the page frames and before the macro bars, and members are initialized in that order whatever order the initializer list gives. Every place that constructs RootEditor, whether the main component or the tests, has to pass the new arguments, and those call sites still need a look. A test should check that the tab bar reflects the selected page in the tree, and that the toolbar receives the host and managers it is given.